Each running thread needs its own table-class and relation-class object for every table in the dictionary. Today this header offers no way to set them up when a thread starts, or to close and free them when it ends. Without that, threads cannot safely hold per-table state.

Right now this header gives only the static catalogue. `all_tables()` returns the `TableInfo` entries, each saying whether the table is threaded, its family and its record size. `table_descs()` returns their descriptions in the same order. Nothing here builds or tears down the live objects a thread uses for each table. The start-up and the thread-start code probably need one entry point that walks the catalogue and gives the calling thread its objects, plus a matching one at thread end.

I'm declaring two plain free functions in `vorel::dictionary`, `InitDictionary` and `TeardownDictionary`, that act on the calling thread. I'm not passing a thread handle, so callers never have to manage the objects themselves. The start-up calls init for the first thread and each thread start calls it for its own. Teardown has to close whatever the thread left open before freeing. The header comment should say all this.

The definitions, and calls from start-up and thread start/end, still need writing. A test should show two threads get distinct objects, and that teardown frees them even when tables are left open.